Add a 300 dpi draft mode for duplex jobs. Today a job can ask for 600 dpi, but it has no way to print at 300 dpi. A draft job should come out at 300 dpi whether the user names the resolution directly (dmPrintQuality=300) or picks the draft quality level (dmPrintQuality=-1). The quality levels should keep a clear order from draft upward, and 600 dpi must still be reachable by a level. Every side of a draft job should still hold its whole picture, as the other job cases check.

The whole-job cases check that every printed side holds its pictures. Today the desktop 2630dn asks for 600 dpi with dmPrintQuality=-2, and no case asks for anything coarser. So I want a draft resolution of 300 dpi. Users should get it either by giving the dpi number or by picking the lowest negative quality level. That makes -1 draft. If draft takes the bottom level, 600 dpi should move up one step to -3, so the levels run in order from coarse to fine. This probably matches the usual negative quality constants, but I still need to check how the driver reads the field. I am choosing to move 600 dpi rather than squeeze 300 dpi in between. That means the existing Desk600Portrait case and the disabled landscape case must switch from -2 to -3. What -2 does now needs a decision in the quality-handling code, and it is not covered here.

The tests should pin down both ways of asking for draft on the 2630dn: Desk300ByDpi with the value 300 and Desk300ByLevel with -1. Each is one duplex side, so one side holding picture 0 with no turn is enough to show the raster fits at the new resolution. Both names should lead to the same result.

The Japanese J3100 defaults to 600 dpi. At 300 dpi its picture does not print whole, and I have not found out why. I add that case as DISABLED_J3100Draft so the fault stays on record. I also extend the DISABLED_ comment to name the Japanese model's 300 dpi page as a fault not yet mended and not yet looked into. I won't claim a cause for it.